The command-line runner of autoiepcensad-run gives a user only two choices. One is a full run that writes costs. The other is a report of unpriced lines. A user cannot see which costs a run would change before committing to it. When one line has a surprising cost, there is no way to learn which rule priced it or what data the price came from. I want two things. The first is a dry-run that lists, as CSV, every line whose cost would change and by how much value, and keeps nothing. The second is a read-only explanation of one chosen line's cost. Both are needed so that users can trust a run before letting it write.

Today parseHostOptions knows only a few options that take a value: --passes, --database and --period. Any other name is refused as an unknown option. HostOptions carries the passes count, the verbose flag, the database, the period and the registration. A user of the host therefore either runs for real, with --unpriced as a side report, or asks for --unpriced-only. Nothing in between lets them see the effect of a run or the reason for one line's cost. The pricing work that answers those questions lives in other modules (a preview CSV writer and a line explainer), but the host still has to take the request from the command line and refuse any combination that makes no sense.

I will add two value options, --preview FILE and --explain KIND:LINE. They fit the existing loop by joining the list of names that are allowed to take a value. That keeps the "needs a value" check and the index handling shared with the other options. The alternative would be a separate subcommand form like --register, which is parsed on its own. That form fits --register because it takes two positional values and nothing else. But --preview has to combine with --database and --period, and --explain with --database, so both belong in the general loop. I will keep the option names as string_view constants next to kRegister.

An empty value for --preview is refused, the same way --database is. The value "-" passes through and is read as standard output further down. For --explain I will write parseExplain. It splits at the first colon and checks the kind against a fixed set: transfer, issue, return, balance. It parses the line key with strtol, clearing errno first. It rejects an empty key, trailing characters, overflow, and values outside the int range. There is an edge case to keep in mind: strtol accepts leading spaces and a sign, so a negative key parses. That is acceptable, because a key that names no line is turned down later, when the line is looked up, with exit 2. A missing colon or an unknown kind fails with a message that lists the valid kinds. ExplainRequest stores the kind as a std::string, so the parsed value does not hold a view into argv. std::find needs <algorithm>.

Next come the combination rules, checked after the loop. A preview is defined as one pass, so --passes cannot go with it. I test passes != 0 because 0 is the "no limit" default. An explanation reads a single line under the current settings. So --preview, --passes and --period are all refused with it, while --database stays allowed. I will leave alone whether --preview or --explain should also be refused alongside --unpriced or --verbose; that parsing is handled elsewhere in the file and still needs a look.

The synopsis and help text need the two new usage lines and descriptions. The exit-status section must also change. Code 2 now also covers an --explain that names no line. Code 3 now also covers a preview file that could not be written. The help should state the preview's CSV columns and that the last line holds the totals, because users will parse that output. Another file adds the two fields to HostOptions.

Tests should cover these cases. Each KIND:LINE form parses. The inputs "issue", "foo:1", "issue:", "issue:1x" and an out-of-range number are refused. An empty --preview value is refused. Both --preview with --passes and --explain with --period are refused. On the behaviour side, a preview on a seeded history must change no table and leave the registry untouched, and the real run that follows must write exactly the costs the preview listed.